After zooming in and scrolling around, going back to the whole recording (Backspace or undo) disables the scroll bars, but their thumbs stay where the zoom left them. A greyed-out bar then looks as if only part of the recording were on screen. When the full recording is shown, the bars should show no thumb position. When the user zooms again, they should get their range and position back.

Today SyncScrollBars always copies the range, page step and value from m_siHorz and m_siVert into both bars. Only after that does it disable them: the horizontal bar on m_bScrollBarsEnabled, and the vertical one also on !g_bFullView. When the state goes back to the whole recording, the scroll data probably still holds the zoomed values. So the disabled bars keep a real range and a non-zero value, and the thumb sits mid-track. I'll pass the enabled flag into the apply lambda instead. A disabled bar gets setRange(0, 0) and returns early, so it has no travel and its value is clamped to 0. I leave the model's scroll data untouched, so the next zoom brings back the range and position through the normal path. I am not resetting m_siHorz/m_siVert in the model, because that could disturb undo.

The m_bSyncingBars guard still covers this, so the range change shouldn't feed back into the model. A test should zoom, then page and scroll both ways so the horizontal value is above 0 and the vertical bar has travel. After Backspace, both bars should be disabled with minimum equal to maximum. A second zoom should re-enable the horizontal bar, give it real travel, and set its value equal to m_siHorz.position.